The unload failure tests no longer fit how the local queue manager behaves. The "queue removed during the wait" case deletes the queue with the admin command while the run holds it open, but removing an open queue is refused, so that case cannot produce a deleted-queue reason any more. The suite should still prove that a run waiting on a deleted queue ends at once with that reason. It should also show that removing an open queue leaves the run undisturbed, and that a queue manager stop mid-stream never loses a message or duplicates more than one unit's worth.

The wait test today starts QM1 and defines Q1 at the top of each case, loads one message, and starts a background run with a 60-second wait. It waits until the file holds one message and the queue data is empty, then runs the action. For the first case that action is "remove QM1 Q1 --purge", and the test expects reason 2052, "Queue deleted". Once the queue manager refuses to remove a queue that is open, that command fails and the case no longer tests anything real. The run keeps waiting, and LocalqmOrFail fails the test.

I can't force a real deletion while the run holds the queue, so I'll inject it. The queue manager has a fault command: "fault QM1 MQGET --reason 2052 --after 2" makes the third get report a deleted queue. The first get takes the message. The second finds nothing more, so the unit is committed before the wait. The third is the get that waits. That is the same point the old action hit. Each case therefore gets a fault set before the run and an optional action done during the wait. The stop case keeps its action, and the deleted-queue case has no action, so the wait for the committed message is skipped. I'll explain this in a comment, because "after 2" looks arbitrary without it.

I'll also stop judging emptiness by reading the queue data. A small helper that parses "depth QM1 Q1" is clearer. The restart check currently sits after the loop and runs only once. It should run per case, so each case proves that a restarted queue manager does not bring the committed message back. I'll use RunLocalqm for the start, since the queue manager is already running in the fault case. The start and define calls at the top of the loop go; I still need to check that Reset brings QM1 and Q1 up on its own.

The refusal itself needs a test. It uses a short 3-second wait and tries the removal once the message is in the file. If the removal succeeds, the run must already have ended, which can happen on a slow machine, and then it must have ended cleanly. Otherwise the run finishes normally with one message read and written, and the queue is still there with depth 0.

The bigger gap is a stop in mid-stream. I'll raise the queue's maximum depth to 5000, put 5000 messages, and run with "-I" at unit sizes 7 and 1, and with "-i" at 0. Once the file holds anything, I stop QM1, then restart it and compare the depth against the file. If the run wins the race, all 5000 are in the file. The queue is empty for "-I" and still full for "-i". Otherwise the exit status is reason 2162, and the error starts with either an MQGET or an MQCMIT failure, because the stop can land on either. The "Written" count must match the file. A browse keeps every message and reports no rollback.

For the destructive runs, the "Written" count in the rolled-back report plus the depth must equal 5000. The file may hold more than that count, because the undone unit's messages may already be written, but never more than one unit beyond it. Parsing counts from the report needs a helper that finds a line by its label and reads the digits after "Messages:". I'll remove the previous case's file first so that counts don't carry over between cases.